The whole-run benchmark has just one backlog with large DMARC reports mixed in, and it is 20,000 mails (about 46 MB of mail). That makes it slow to run, so it is awkward for quick comparisons, for example against a build of another commit. I want a smaller variant with the same makeup: senders from a settled pool, one mail in 500 a large report, and every tenth mail a TLS-RPT report. It should be 2,000 mails and sit next to the existing 20,000-mail case. The header comment should describe both.

Right now `large_backlog()` takes no arguments and hardcodes `k_mails = 20000`. In its loop, every mail where `i % 500 == 250` becomes a large gzip DMARC report of 14,150 records. It is passed straight to `BENCHMARK_CAPTURE` as `Backlog20000Mails`. `BM_OnceCycle` expects a `Backlog (*)()`, so the size cannot be varied without touching the generator. The header comment describes only that one case. Its opening paragraph also has one line running past the width of the others.

The other generators already show how to handle this. `mixed_backlog` and `same_labels_backlog` take a mail count, and small wrappers like `mixed_2000` and `same_labels_100000` bind a count so the result fits the function-pointer signature `BM_OnceCycle` wants. I'll do the same here. `large_backlog` gets an `int mails` parameter in place of the constant, and `large_2000` and `large_20000` wrap it. I'll keep `BM_OnceCycle` as it is. Changing it to take a count or a `std::function` would change every registration for no gain.

The placement of the large reports still works at 2,000 mails. The condition `i % k_large_every == k_large_every / 2` picks indices 250, 750, 1250 and 1750, so the small backlog gets four large reports against forty in the big one. The ratio stays at one in 500. The "46 MB" figure only holds for 20,000 mails, so the comments must say that outright and not imply it for every size. That applies both to the function comment and to the header entry, which will list `Backlog2000Mails` and `Backlog20000Mails` together. If a count were below 251 there would be no large report at all. That's worth knowing, but neither registered size is that small.

The registration keeps the name `Backlog20000Mails` with the same settings, `Iterations(3)`, manual time and milliseconds, so earlier results stay comparable by name. `Backlog2000Mails` goes next to it with identical settings. While editing the header I'll rewrap the long line in the first paragraph.

Elsewhere, the decode path is being simplified so that `decode_attachment` returns a `ReportAttachment` with its filename set. Callers then pass `*decoded` on directly instead of building an attachment themselves. That doesn't affect this benchmark, which runs the vexmoor executable end to end. The benchmark's own check is still the test that matters: each run must succeed, and its textfile must count one report per mail, now at both sizes. I should run the new case once to confirm that Dovecot setup and that count hold with the smaller backlog.